When a GIF declares a frame that is within the format's limits but too large for the memory actually available, loading it fails with "Invalid image dimensions", as if the file were broken. That misleads users and callers: the file is fine, the machine simply lacks the memory. Such a failure should be reported the way every other allocation failure in the library is, as an out-of-memory error ("Out of memory"), and only sizes beyond 2^31 - 1 bytes should keep the dimensions message. A regression test should hold this under a real memory limit.

Today AllocatePixels is documented to give "Invalid image dimensions" both for a frame beyond 2^31 - 1 bytes and for one whose memory cannot be had. The first is a property of the file; the second is a property of the process. Mixing them means a caller cannot tell a corrupt GIF from a legitimate one that needs more room, and elsewhere a failed allocation already surfaces as EOutOfMemory (BuildRaster, for instance, rethrows EOutOfMemory with its own message). So the allocation failure in AllocatePixels should throw EOutOfMemory while the size check keeps its dimensions message, and the header comment has to say so.

To test it I need an allocation that really fails, not a mock. A single 16384 x 16384 frame needs 256 MiB of pixels, which is legal for the format. In a child process I read VmSize from /proc/self/status, set RLIMIT_AS to that plus 64 MiB, enough for decoding work but not for the frame, then load the file with LoadFromStream. If setrlimit fails the child returns a distinct string so the failure is visible rather than silent. I catch Exception, tag the result with "EOutOfMemory: " only when the dynamic type is EOutOfMemory, and expect exactly "EOutOfMemory: Out of memory", which pins both the type and the text; a "loaded" result or the dimensions message both fail.

Address and thread sanitizers reserve huge shadow mappings, so any address-space cap here would break them before the test means anything; I skip under both, checking the GCC macros and, where available, __has_feature. The child gets a 60-second limit, and the outcome must report finished, so a hang or crash is caught separately from a wrong message.